Importing a spreadsheet of packages does not check each row the way the package editor checks what a user types. A bad row can be saved, or it fails in ways the user cannot trace back to the file. A title line at the top is read as data and turns into a bogus package. The import should skip a leading title line. It should reject each bad row and report it by its line number, using the same messages the editor gives. It should also save all the good rows. Users need one set of rules whether they type a package or bring it in a file.

The editor's checks work on an entry struct, not on a package. ChequeoPaquete takes a TEntradaPaquete, which is the text of the boxes and the ids of the combos, and returns a TFalloDeEntrada naming the control and the message. ChequeoMercaderia does the same for a TEntradaMercaderia. CopioEntrada only goes one way, from entry to record. An imported row ends up as a TPaquete with its TMercaderia lines, so today there is no way to put it through those checks. I want the reverse direction: build the entry the editor would read after showing the package. Then the import can call the very same checks and get the very same messages.

I could write a second, import-only validator over the TPaquete fields. That would drift away from the editor's rules and wording, so instead I'll add EntradaDe overloads. Numbers go through TextoDeImporte, the way the boxes show them, so the numeric checks see the editor's formatting and not raw doubles. For merchandise, cantidad and valor go through TextoGeneral. Combos are carried by the record's ids. The currency combo's id is not on the package, only the code text `moneda` is, so the caller passes idMoneda from a catalog lookup. Strings are copied untrimmed; CopioEntrada trims on the way in, so the checks see what a re-shown record would hold. The header gets the declarations with that contract spelled out.

On the import side, rows also have to be marked with Rechazo or NoNumero, and guardo_juntas has to skip rejected rows. The first non-empty row also has to be tested as a title line. The CLI test should pin all of it: 8 packages saved, 3 bad rows reported by line in the editor's wording, the title line and a warning reported, a warned row still saved. It should hold for both TSV and xlsx.